Adding a subcommand to the command-line tool means touching three places: the file that implements it, a shared header that declares every command function, and a central table in the driver that lists each command's name, usage line and handler. That table is easy to forget, and it couples the driver to every command. I want each command file to be self-contained, so that a command is wired into dispatch and the help listing just by defining it in its own file. The calendar commands (easter, feast, week, since) and config/strings should keep working with the same names and usage text.

Right now the driver holds a constexpr array of CommandInfo entries pairing each name and usage string with a handler such as cmdEaster or cmdConfig. printHelp walks that array to print usage lines, and run matches rest[0] against each name to dispatch. The handlers are external functions, declared probably in cli/commands.h, which the command files include. The cause of the friction is that the list of commands lives away from the commands themselves, so every new one needs an edit in the driver and a declaration in the header.

I'll give the CLI a registry: a function returning a vector of CommandInfo held in a function-local static, plus a small struct whose constructor pushes an entry. Each command file defines a namespace-scope const object of that struct right after its handlers, and the handlers become static, because nothing outside the file needs them any more. Using a function-local static rather than a global vector matters: the registration objects run during static initialisation across translation units, and the local static guarantees the vector exists before the first push_back, avoiding initialisation-order trouble. The driver then iterates commandRegistry() in both printHelp and the dispatch loop, and command files include cli/cli_context.h, where CommandInfo and the registry declaration live, instead of the old header. That header may then be removable; it still needs a look.

Two edge cases need care. The order of help lines now follows static-initialisation order across files, which the language does not fix, so the listing may no longer match the old table order. And if the command files are linked from a static library, an object file referenced by nothing else could be dropped by the linker, silently losing its commands; the build setup probably needs a check. A test should run the help output and confirm all six usage strings appear, and invoke each command by name to confirm dispatch still reaches it.